Today a PNG whose only flaw is a bad checksum on a chunk no picture needs, such as a tEXt comment, fails to open, because the decoder treats every checksum mismatch the same way. PNG readers have long dropped such an ancillary chunk and shown the picture anyway. Only a bad checksum on a chunk every picture relies on (header, palette, image data, end) should refuse the file. Files with a damaged comment should open exactly as if the comment were absent, and refused files should say the reason is a checksum.

The PNG decoder gives libspng the CRC action SPNG_CRC_ERROR for both critical and ancillary chunks. Any mismatch anywhere in the file therefore ends decoding with an error. That is stricter than readers usually are. A corrupted tEXt comment carries nothing the pixels depend on, yet it takes the whole picture down with it. What I want is for critical chunks to stay strict while ancillary chunks with a bad checksum are discarded on their own. libspng already supports this split through the third argument, so the fix in the decoder is to pass SPNG_CRC_DISCARD there. A short comment should say why the two cases differ.

I don't want to hand-roll checksum validation, and I don't want to turn checksums off for ancillary chunks. Ignoring them would let corrupt metadata be read as if it were sound. Discarding it matches the behaviour the task describes: the picture opens as though the chunk had never been there.

The test has to pin both halves of the rule. For the ancillary side, I build a tEXt chunk ("Comment", a NUL, some text) with a correct length and a CRC computed by zlib's crc32, then XOR the CRC with 0x5A5A5A5A so it is certainly wrong. I insert this chunk at the start of a named chunk, found by walking chunk lengths from byte 8. I place it in two spots: before IDAT, and before IEND after the image data. libspng probably reads chunks after the image data in a separate pass, so the trailing position needs its own case. Either way, the decoded picture must match an untouched decode in width and in its pixels.

For the critical side, I flip one byte of the stored CRC of IHDR, IDAT and IEND in an RGB file, and of PLTE in a palette-form file. The test asserts that the palette encoding really contains a PLTE chunk, so that case cannot pass vacuously. Each of these must give nil, with an error containing "checksum". I should still confirm that the message Failed builds from libspng's error string for a CRC mismatch actually contains that word. The IEND case matters because a decoder might stop before checking the last chunk.

The test relies on helpers like PutBigEndian, GetBigEndian and Flipped from the test support code. I need a local BigEndian that returns four bytes. The support file gains a helper of the same name alongside Chunk for building a largest-size picture, so I should check the two definitions don't collide. The decoder is also moving to shared limits from picture_file_limits.h and to throwing bad_alloc when the context cannot be made. None of that changes what this test needs to assert.